When a prepared report goes to the PDF printer, the user is never asked where the file should go. It lands silently under a default name, and nothing tells them where it went. A report whose pages change paper is split into several numbered files. Cancelling the run removes only the document still open, so the files already finished stay on disk. The user should be asked for the file name before printing starts, and cancelling that question should print nothing. A cancelled run should leave no files behind, and afterwards the user should be told which files were saved.

Today DoPrintReport works out for itself whether the PDF printer is selected. It compares the selected entry of ReportPrinter's name list with kPdfPrinterName. It then stores a first file name in pdfFirstFile_: the given OutputFileName, or DefaultPdfOutput of the title. At each paper change, PrintPage sets the next numbered name with NumberedPdfFile and a counter. That name is guessed, not taken from the printer. If BeginDoc settles on a different file, for example a free name when the default already exists, the numbered siblings drift away from the real first file. When the run is terminated, the report aborts the open document. The files of documents already ended at a paper change stay on disk, and nobody is ever told where anything was written.

The printer side can now do the asking. ChooseOutputFile puts up a save dialog on an interactive screen, or picks a free default when no one can answer. GetDocumentFile reports the file BeginDoc actually opened, and Abort leaves no file for the open document. So I want PrintPreparedReport to call frStartPrinter, set the Title, and call ChooseOutputFile before the progress window appears. If the user cancels, it returns at once. Asking inside DoPrintReport would put the dialog on top of the progress window, or in the middle of the print step. The plot component's Print follows the same order. The chosen name is written into OutputFileName for the run only. A small guard object puts back the caller's value on every exit path, exceptions included, so a later print is asked again. I move the title into a JobTitle helper, because both places need the same "Untitled" fallback.

In DoPrintReport I replace the guessing with a list, printedFiles_, of the files actually opened. A BeginDocument helper takes care of opening each document. For every document after the first, it sets OutputFileName to NumberedFileName of the first recorded file with the next number. It then calls BeginDoc and records GetDocumentFile if that is not empty. A real printer with no output file gives an empty name, so nothing is recorded and no numbering happens. That replaces the old name-list check and drops pdfFirstFile_ and documents_. NumberedFileName is expected in the runtime Files header; I still need to check that it strips ".pdf" the way the old helper did.

The cleanup on stop also needs care. On Terminated or SessionEnding, I abort the open document if the printer is still printing. Then I delete every recorded file except the last one when a document is still open, because Abort already removes that one. The list is cleared so nothing is announced. On an exception I abort and clear the list but delete nothing, then rethrow. Both paths still clear printList_ and restore OutputFileName as before.

After printing, PrintPreparedReport announces the files. The progress path used to return right after ShowProgressWindow; now it falls through to AnnouncePrintedFiles. That is only correct if ShowProgressWindow is modal and returns after PrintStep has run, so I need to confirm that. AnnouncePrintedFiles already does nothing for an empty list or a screen kept in memory. printedFiles_ is cleared at the start of the run so a list from an earlier run is never shown. The header needs printedFiles_, BeginDocument and JobTitle declared, and pdfFirstFile_ and documents_ removed.

Tests should pin down several things. Cancelling the save dialog prints nothing and leaves OutputFileName unchanged. A report with a paper change produces the first file plus a numbered second file, named from the file actually used. A run terminated after a paper change leaves the folder empty. With no interactive display, the free default is used and no message box is shown.